The brute-force reference sizes in the compression tests each carry their own copy of the same shortest-stream dynamic program. LZ77-10 and the FF scheme have one copy here, and LZ77-11 has two more elsewhere. Every copy tracks how many tokens sit in the current flag byte and charges that byte exactly. Only the reference search differs between them, yet each copy repeats about twenty lines of table setup, flag-cost arithmetic and the final minimum. I want that shared part written once and reused, so the oracles cannot drift apart and a fix to the flag-byte accounting lands everywhere at once.

Today BruteForceLZ10Size and BruteForceFFSize each build a table `best` of n+1 arrays of 8 entries. It is filled with a large sentinel, and best[0][0] starts at zero. The second index is the number of tokens already placed in the current flag byte, modulo 8. From every reachable state the loop adds a literal costing one byte, plus one more byte for a new flag when k is 0. It then tries every reference from the current position at the same flag cost plus two bytes. The answer is the minimum over the eight end states, plus the header size, which is 4 for LZ77-10 and 2 for FF. The only real difference between the two is the loop over references. LZ77-10 takes distances from minDistance to min(i, 4096) and lengths 3 to 18. FF takes distances 1 to 2048 with the ring's zeros before the data, and lengths 3 to 34. The LZ77-11 oracles repeat the same frame with a variable reference cost.

The cause is plain duplication. The flag-byte state machine is the subtle part, because it is where an off-by-one in the cost would hide, and it is copied in every oracle. I will move it into a shared test header, `flag_group_search.h`, as `test::ShortestFlagGroupBytes(n, refs)`. It returns the fewest bytes after the header, and it calls `refs(i, add)` at every reachable position. The callback reports each candidate reference as `add(len, bytes)`, and the helper charges the flag byte itself. Literals stay inside the helper, since every scheme costs them the same way.

I considered a helper that takes a list of (length, cost) pairs per position, or one that takes a match predicate. The callback is better than either. The LZ77-11 oracle needs a cost that depends on length, and the per-scheme loops stop early when a byte mismatches. A `std::function` would also work, but a generic `auto add` parameter keeps the inner loop cheap. That matters because these searches run over every distance. Each caller keeps its own header constant outside the helper, which holds the `4 +` and `2 +` in the same place they are now.

Edge cases need care. The helper has to call `refs` only for positions it can reach, and it has to pass a valid `i` so that the callers' `min(i, 4096)` distance bound and the FF `at()` lookup for negative indices still behave. The length checks `i + len <= d.size()` move into the callbacks unchanged. For FF, the index computation `static_cast<std::ptrdiff_t>(i + len - 1) - dist` must keep the signed arithmetic so that distances reaching before the data read zeros. For an empty input the helper should return 0, matching the old minimum over best[0]. That gives the same total as before.

Besides this file, the LZ77-11 tests switch to the helper. There the length-dependent cost goes into a small `LZ11ReferenceBytes`, and the exhaustive search and the longest-match `ReferenceLZ11Size` both feed it. The comments that describe the flag state in each oracle go away, since the helper owns that behaviour now. The include of the new header goes into each file that uses it.

The existing tests, such as MatchesBruteForceOnShortInputs and MatchesBruteForceWithTheRingsZeros, compare the compressors against these oracles, so they should pass unchanged. They are the real check that the refactor kept the numbers. The shared helper could also get a direct test on a few hand-computed cases. One case should be eight literals against nine, to pin down when a second flag byte is charged. Another should mix references with literals.